Filling one tile of a large DEM does not respond to a stop request until it reaches the flooding stage. Copying the window into the tile's level grid, checking the window for missing cells, allocating the flood bookkeeping and seeding the edges all run to completion first. On big tiles that leaves a long gap between a cancel and the work actually stopping. A stop request should be honoured promptly throughout tile filling, including these setup passes. When no stop is requested, the tile fill must produce exactly the same result as it does now.

In `fill_tile`, several passes run before any stop check. It copies each window cell into `out.level` and marks `valid` row by row. It walks all of `window.data()` to compute `window_valid`. It builds `LabelledFlood`, whose constructor sizes `closed_` and `label_` to the framed size with plain vector fills. Then it loops over every row to seed edge cells. Each pass is linear in the tile area, and together they are a noticeable stretch of time where `core::stop_point()` is never reached.

For the two row loops, I'll call `core::stop_point()` once per row. That is cheap next to a full row of work, and it keeps the inner column loops tight. The `window_valid` scan runs over a flat span, so it has no row boundary. There I'll use `core::stop_point_every<65536>(i)` on the index. That form is already available, and it keeps the check off the per-cell path. Rewriting this as an indexed loop also lets it end at the first missing cell. The old loop kept going after `window_valid` turned false, which did nothing useful. Results don't change: false on any nodata, true otherwise, and an empty window still counts as valid. The two vectors in `LabelledFlood` are the other large linear cost. I'll build them with `core::filled` from `core/parallel.hpp` instead of the size-and-value constructor, so this allocation probably gets the same stop and parallel treatment as other large fills. I still need to check that `filled` returns a vector of the element type given, with every element set to the value, because `closed_` must start all 1 and `label_` all `kNoLabel`. The explicit `<std::uint8_t>` and `<std::uint32_t>` template arguments keep the types exact.

Stopping is probably done by throwing. A throw in the middle of the seeding loop leaves `out` partly built, but `out` is local and gets dropped, so nothing partial escapes. I should confirm that callers of `fill_tile` treat a stop as aborting the whole tile and never keep half a result.

Tests should show two things. First, without a stop, `fill_tile` gives the same `level`, `label`, `kind`, `region` and spills as before, on windows with and without nodata, including one whose only nodata cell is the first cell. Second, a stop requested before the call on a large tile returns by stopping rather than finishing, which shows the new checks are reached before flooding starts.